Intro and cut-scene videos play, but nothing puts them on screen over the whole window. The player decodes frames into a texture, yet the frame renderer never draws that texture. With no level camera, a menu-less intro shows no picture at all, and the frame is skipped entirely. What I want is a video that, once started for full-screen playback, covers the world and sits under the screen overlays. The picture should be letterboxed on black, keep its aspect ratio, and follow the window size if that changes. This matters because the game's intro and cut scenes currently show nothing.

Today `RenderFrame` draws the world through the camera, then `DrawScreens` puts the submitted screen visuals on top. When there is no live camera, it renders only the screens on black, and it returns false early if the render list is missing or has no screen visuals. The AVI player fills a texture and works out a letterboxed destination rectangle at `Play` time, but the renderer never reads either of them. A running video is therefore invisible. Before any level it is doubly so, because with no screens the frame is never drawn.

The natural place for the video is the start of `DrawScreens`. By then the world is already drawn, and the screens still go on top, so subtitles or menu overlays stay visible over a cut scene. It also covers both paths through `RenderFrame` without duplicating the call. I ask both player instances, `PAVIPlayer::Instance()` and `PAVIPlayer1::Instance()`, whether they are shown full screen, and take the first one that is. The player decides that itself: the full-screen flag is set, it is running, and it has a texture. The renderer stays out of playback state. I could have drawn the video as a screen visual in the render list, but then it would depend on submission order and on the list existing, which is exactly what fails before a level loads.

The drawing itself reuses the existing overlay machinery. I set overlay states and switch blending to One/Zero, then draw a black full-window overlay with `DrawOverlay` to give the bars. Then `SetCopyStates` binds the texture and I draw one screen-space triangle strip over the destination rectangle. The texture is a power-of-two side larger than the video, so the UVs must stop at the picture. I put them at texel centres, 0.5/size at the start and (videoWidth − 0.5)/size at the end. With linear filtering, coordinates at the picture's very edge would sample into the unused padding. For the rectangle I ask the player for `DestRectFor` the current back-buffer size rather than the cached one, so a resized window still letterboxes correctly.

Afterwards the sampler state has to go back to what the world expects. `EndBlur` already does that cleanup: it unbinds the texture, restores wrap addressing, calls `SetSamplerStates`, and turns fog back on if it was on. I lift that into `EndCopy(fogWasOn)` and call it from both places, recording fog state before the overlay states disable it.

`RenderFrame` needs two adjustments in the no-camera branch. The early return must also require that no full-screen video is playing. Once the branch can run without a render list, the `renderList_->Clear()` call needs a null check, because it would otherwise dereference a null list. `DrawScreens` already tolerates a null list after the video is drawn.

Tests should pin down several things. With no camera and no screens, a full-screen video still produces a presented frame. Back-buffer pixels inside the destination rectangle should match the video colour, and pixels in the bars should be black. A non-full-screen `Play` must leave the frame untouched. Screens submitted during playback should appear above the video. Changing the back-buffer size should move the picture to the new letterbox. Noisy or patterned frames near the picture edge should show no bleed from texture padding. The player-side changes, including 16-bit texture format selection, probably deserve their own checks alongside these.